Loading a diary's day data is slower than it should be, and much of the time goes into looking up attributes on each XML element. Every element has its attributes read one by one by name, usually in the order they were written. Loading large files should get noticeably faster with no change in behaviour. Attributes written out of order must still be found, a missing required attribute must still stop the load with the same message, and an attribute with an empty value must still count as present.

Today `TElementReader::Find` hands each lookup to pugixml as `FNode.attribute(name, FHint)` and returns a `pugi::xml_attribute`. Callers then test `empty()` and call `value()`. Every one of those is a call through the PLT, so each attribute costs several round trips into the library. On top of that, the hinted search first walks the element's attributes to validate the hint when the library is built with its checks. In a load that reads thousands of elements, this overhead is a real share of the time.

I plan to write the search myself and return the value as `const char*`, with nullptr meaning absent. The first pass goes forward from `FHint`. To detect the end of the list I use only the name: a null attribute gives the empty name and no parsed attribute has one, which saves a separate emptiness call. If that pass fails, a second pass wraps around from `first_attribute()` up to the hint. This covers attributes written out of order and confirms a true absence. On a hit, `FHint` moves to the next attribute. If the hint is already null, the first pass ends at once and the second walks the whole list, which is what I want.

An empty value is still a non-null pointer to "", so `Has`, `Required` and the `Try*` functions behave as before. `ReadFileList` and `ReadLinks` must switch from the attribute object to the pointer. `ReadIndexed` can end its loop on the same empty-name test, and `ForEachElement` can read `type()` once. Tests should pin down in-order and out-of-order reads, absent names, empty values and elements with no attributes.